Deleting rows or columns in a large workbook makes undo keep a copy of the whole workbook before and after, so a few deletions can hold a great deal of memory, and the history is capped only by its number of steps, not by its size. Deleting lines should be undoable at a cost close to what the deletion actually changed, and the history should drop its oldest steps when it grows too large. Links kept in a database that a step changes should also be taken back and made again along with it.

Today row and column deletion falls back to SnapshotChange, whose comment says it is for edits that lose data elsewhere, since deleting rows turns references into #REF!. A snapshot copies the whole book, so its cost scales with the workbook, not with the edit. The only cap in UndoStack::seal is kMaxSteps, so a thousand snapshots of a big book can pile up. What a deletion really loses is small: the slots of the deleted lines (content or a lone format), formulas elsewhere whose references move or become #REF!, the sheet's properties, and validation rules on other sheets that may name those lines. I plan a DeleteLinesChange that captures exactly that. Undo inserts the lines again, reapplies the SheetProps and restores the saved cells through a CellsChange used only on its "before" side. Redo just deletes the lines again, since the deletion rewrites everything itself.

Which formulas get rewritten only the workbook knows, so it has to report each one before rewriting it, at its pre-deletion position, between begin and end calls on the stack. Workbook's delete path needs a look so it makes those calls. If a snapshot is already open in the step, nothing extra is recorded; I pull that check and closeCells into a shared structuralStep helper used by noteLines and noteBand too.

For size, I store bytes() when a step is sealed and drop the oldest steps while the count exceeds kMaxSteps or the total exceeds a settable byte limit, always keeping the last step. OutsideChange wraps caller-supplied undo and redo functions for database links. Tests should delete rows referenced from other sheets and by validation rules, undo, and compare with the original; redo should reproduce the #REF! results; and a low byte limit should trim old steps but leave the newest.